Headless command-line tools such as the frame renderer have to build a throwaway bone-tree recorder just to read a skinned mesh. They also pick the selected bone through tree-widget item handles. Loading a model and selecting a bone should work without any bone-list widget plumbing.

Right now this renderer command includes RecordingBoneTree, creates a scratch tree and passes it to ReadSkinnedMesh. That is only so the reader can fill model.skeleton.treeItems. The command then sets FrameOptions::selectedBoneItem to treeItems[0], or 0 when the list is empty, so the root looks selected the way it does in the editor. UI widget identity is leaking into the model and into code paths that never show a window. The fix is to stop ReadSkinnedMesh from touching a BoneTree at all, so there is only the path-plus-loader overload, and to have FrameOptions name the selected bone by index through selectedBone.

I could keep the convenience overload that hides a scratch tree internally. That still leaves treeItems in the skeleton and FrameOptions tied to tree handles, so I'm dropping the tree from loading entirely. Here that means removing the include, calling ReadSkinnedMesh(model, args.model, LoadTextureImage) and setting options.selectedBone = 0.

One edge case: the old code guarded against an empty treeItems list. I need to check how the renderer treats index 0 when a model has no bones.

The export command, the tests and the editor's bone panel all need the same update, and the editor has to map indices to its own items. The reference-picture tests should still match with selectedBone set by index.